The relations list's right-click menu does not reliably act on the entry the operator clicked. It follows whatever row is current when the action fires. If the list is refilled while the menu is open, that row is the playing entry, so Delete or Save As can hit the wrong file. Delete should also only ever remove what this computer made, however the action is triggered.

Two related problems need fixing too. The play mark should go to the right entry when two entries share a path. A live image's local name should match the file the download actually writes, ignoring any URL fragment.

Today `contextMenuEvent` takes `currentItem()`, checks its type and pops up the menu. It only hides Delete for anything other than `LocalRecordingRelation` or `CaptureRelation`. The trigger slot probably reads the current item again when it runs. That is where the trouble starts. A right click on a row that is not current uses the wrong row. Anything that changes the current row while the menu is open redirects the action. `setRelations` does exactly that: it clears the list, refills it and marks the playing entry. Hiding an action also does not stop `trigger()` from running it.

My fix is to decide the target once, at the moment the menu opens. For a mouse reason I use `itemAt(event->pos())`; for a keyboard reason I fall back to `currentItem()`. I make that item current and store a snapshot in `menuRelation`: uid, path, shown name and type. The trigger slot copies the snapshot and clears it straight away, so a later trigger with no fresh menu does nothing. I also considered just calling `setCurrentItem` on the clicked row and keeping the old lookup. A refill would still move the current row and defeat that, so the snapshot is the part that matters. The local-only rule moves into one helper, `isKeptLocally`. Both the visibility and the delete path use it, so a hidden Delete that is triggered anyway still refuses.

I also add a `setRelations` overload that takes the marked type. The NVR entry borrows another entry's path, and the current rule of "first matching path keeps the mark" picks the wrong one when the NVR entry is the one playing. Type 0 keeps the old behaviour for existing callers.

`liveImageFileName` cuts at '?' and then takes the last '/' segment. A fragment is never sent to the server, yet a slash inside it decides the name. I cut at '#' as well, so the name is the percent-escaped one the download writes.

The tests then need reworking. Every test that did `setCurrentRow` and then triggered an action must now open the menu for real. So I add a helper that resizes the list, sends a mouse `QContextMenuEvent` to the viewport at the row's centre, and hides the popped-up menu. Save As triggers several times in a row, and the snapshot is consumed each time. That means a right click goes before every trigger, including the refused "onto itself" case and the escaping-uid case.

The new test should pin down two things. First, right-click "Capture 1", refill with `CaptureRelation` marking "Capture 2", then Delete. The first file must go and the second must stay. Second, right-click the iCloud row, check that Delete is hidden, then trigger it anyway. No new question may appear, and the list must end as " ICloud" then "Capture 2". The sort test should check that asking for `NvrRecordingRelation` marks row 6. The path test should check that the escaped name survives without its query or fragment, and that an address whose fragment only looks harmless still yields an empty path.